Cameras preallocate their files, so a broken recording often ends in a long run of zeros after the real media. The repair treats those zeros as media that went unexplained. The media should end where the zeros begin, as it does at a cut. The zeros should count neither as recovered data nor in the share accounted for.

Today MediaView knows a begin, a limit and whether that limit is a cut, but not where a zero tail ends. The engine builds the view with media.end as the limit, so a preallocated zero tail lies inside the walked range. The walker tries to explain those zeros as samples or damage, and they lower the accounted share. I want the engine to measure the trailing zeros. If they are at least a minimum that depends on the layout, the limit moves to where they start and endIsCut is set. A short run of zeros could be real silence or padding, so it should stay media.

The view still needs to know where the tail ends, so I am adding a setter and a getter. The getter takes the max with limit_, so a view without a tail reports its limit, since zeroTailEnd_ defaults to 0. The view reads no byte of the tail. WalkResult gets a zeroTail field that the summary can report. Tests should cover cuts mid-sample, between samples, after silence and before sound, plus zeros inside the media together with a tail. No tail byte may come back as media.